The tool state describes the toolbar's position as a bare int, where 1 is bottom, 2 top, 3 left, 4 right and 5 the floating palette. Every caller has to remember that numbering, so code is full of checks like "pos == 5" and "pos <= 2" that are hard to read and easy to get wrong. I want the position in the tool state's interface and its change signal to be a named, typed value. Then callers say "floating" or "left" instead of a number, and the compiler catches a plain integer passed by mistake.

Today TToolState keeps m_position as an int defaulting to 5. ToolbarPosition returns it, and SetToolbarPosition takes an int and rejects anything outside 1..5 or equal to the current value. PositionMenuClick and the toolbarPositionChanged signal carry ints too. StartUp takes the raw ToolPos from the settings, maps 0 or any out-of-range value to 5, and sets m_position to 0 first so that the read position is always applied. The meaning of each number lives only in comments, and consumers such as figureTagOfPosition and the palette controller compare against literals.

I'll introduce a scoped enum with Bottom, Top, Left, Right and Floating, plus a None for "nothing placed yet". Its underlying values will match the old 1..5, because the settings still store ToolPos as an int and kArrowFamilies is indexed by position minus one. Keeping the numbers lets the palette controller write int(pos) into ToolPos unchanged and lets the arrow lookup use int(pos) - 1. SetToolbarPosition keeps its range check against Bottom and Floating, since a value cast from an int can still be outside the named ones. The "pos <= 2" test for horizontal bars becomes an explicit Bottom-or-Top check. StartUp now takes the typed position and no longer clamps. Turning the stored int into a valid position becomes the caller's job, and where ToolPos is read and passed into StartUp still needs a look so that 0 or junk still ends up floating. StartUp still resets m_position, now to None, before applying the position.

The palette controller has to follow. Its signal lambda, applyPosition, its own m_position, PointerMoved, ReshowPalette and the mnuFloating menu command all move to the enum. The tests should pin down a few things. StartUp with Bottom reports Bottom. Setting the current position, or a value cast from 6, returns false and emits nothing. Each valid position loads the right arrow pictures.